The overlay-scale benchmark does not give usable figures at a thousand nodes. Every node cycles on the short period of test overlays, so the machine goes to store scans instead of joins and GETs. Objects published for the GET phase may not reach a replica within the fixed wait. The GETs run one after another, so each node that does not answer costs a full time-out. Nothing is reported during the long join or before all the nodes are stopped. I want realistic timings at scale, visible progress, and each row of results as soon as it is measured.

Today every benchmark overlay sets `processCycleSeconds` to 2 for each node, whatever the profile. That is fine for a handful of nodes. With BM_OverlayScale at 1,024 nodes by default, though, every node runs its cycle every couple of seconds and its store scan every fourth cycle, and the machine spends its time on that instead of the joins and GETs the benchmark is meant to measure. A production node waits far longer between cycles once it has joined. So I want the profile to carry the cycle period. The GET benchmark keeps 2 s, and the lean scale profile takes the default from `TBXTimings{}.processCycleSeconds`. I am not hard-coding a second number there, because the benchmark should track whatever production uses. The period before joining stays at 1 s, so the join itself is not slowed.

That choice has a knock-on effect. `publishSpread` says objects leave at their node's next store scan, and it waits a fixed 20 s for each to be held by two nodes. A joined node scans its store only every fourth cycle, which on the production period comes to about 160 s. Twenty seconds would then almost always come back empty, and the scale benchmark would return early on `ids.empty()`. I am making the patience a parameter. BM_OverlayGet keeps its 20 s through measureGets, and the scale run gets 200 s, which leaves a margin over one scan interval. If the default period ever changes, that 200 s and its comment need a second look.

The GET phase in the scale run walks all n nodes one at a time, with a time-out argument of 10 on `synchGetObject`. At this size some nodes may well not answer, and each of those costs the whole time-out in series. I am spreading the work over 16 asker threads. They share an atomic index into the nodes, an atomic count of the nodes asked, and a mutex-guarded vector of times. The answering count is then just the size of that vector, which removes a separate counter that would have had to be shared too. I am also lowering the time-out to 5. Latency comes from the successful GETs only, so the median and p99 should not be skewed by the cap. The concurrency does add load that the sequential version did not have, and that is worth keeping in mind when comparing old and new figures. I am assuming `synchGetObject` is safe to call from several threads on different nodes at once. That probably holds, since nodes are independent objects, but it still needs a check.

For visibility, `waitJoined` now reports on standard error every 10 s how many of the nodes have joined and how long it has been. It measures from its own start, not from `changed`, so the patience logic is untouched. A small `tell` helper prints the figures as soon as they are known, for both benchmarks: nodes joined, join seconds, GET median and p99, failures out of samples, and the per-node threads, descriptors and memory. Tearing down a thousand nodes takes a while, and the benchmark table only appears after that.

The file header comment should mention the production cycle pause in the description of BM_OverlayScale. I also need `<mutex>` included for the lock.

This is a benchmark, so there is no assertion to write. A run should show progress lines during the join and publishing that succeeds within 200 s. The GET phase should end in roughly n/16 time-outs at worst instead of n. The BM_OverlayGet figures should stay comparable, because its cycle and patience are unchanged.